The activation window (TFormAtivarSat) and the setup bench window (TFormSetupAutom) each build their own "CERTIFICADOS" frame: the same three options (AC-SAT/SEFAZ, ICP-BRASIL, Renovar ICP-BRASIL), the same object names, and the same rule that only AC-SAT/SEFAZ is offered while the frame stays disabled. The setup window also keeps its own certificate-file picker and password field. These copies can drift apart. I want the frame, the certificate picker and the password field to be defined once and shared, so both windows look and behave the same.

Right now TFormAtivarSat::montarCertificados creates a QGroupBox titled "CERTIFICADOS" at fixed geometry 282, 6, 164, 100. Inside it the three radio buttons sit at hand-placed positions. FormShow then checks RdbAcSatSefaz and disables the group and each radio. TFormSetupAutom has its own montarCertificados. It builds the same group and the same three radios, using a QVBoxLayout in place of coordinates, and disables the radios at construction. The two copies already differ: one is placed by layout, the other by coordinates, and they disable at different moments. That difference is the drift I want to stop.

My plan is a QGroupBox subclass in the shared controls module. Its constructor creates the titled frame, sets the object name "GroupBox1", adds the three radios through novoRadio with their existing object names, and stacks them in a vertical layout. It also gets a mostrar() method that applies the "only AC-SAT/SEFAZ" rule: check it, then disable the frame and every radio. A free helper function would return only the box, so callers would lose typed access to the radios. The setup window needs those radios for its tab order, so it can reach them through GroupBox1->RdbAcSatSefaz and the others. In TFormAtivarSat, GroupBox1 gets the fixed geometry it had before, and FormShow just calls mostrar(). The local montarCertificados goes away, along with the QGroupBox and QRadioButton includes. I still need to check that the header's members change type and that the separate radio members are dropped.

In the same pass I'm moving the "..." certificate-file picker and the masked password field into the shared module too. The picker's open dialog runs through PortaDialogos, so the lambda captures the dialogs object by reference. That object has to outlive the button, which the window's Contexto probably ensures. With that, the setup window's btCertificadoClick and its connect are no longer needed.

One edge case: the radios in the activation window now come from a layout inside a 164×100 frame and no longer from coordinates, so their exact placement will shift slightly. A test should open each window and check that RdbAcSatSefaz is checked, that the frame and all three radios are disabled, and that the object names "GroupBox1" and "RdbAcSatSefaz", "RdbICPBrasil" and "RdbRenovarICPBrasil" can still be found with findChild.